When an unlocked vault's volume sits on a share that stops answering, for example because its disk service stalls, a store refresh waits on that volume and never finishes. The app then hangs. A refresh should finish even when an open volume stops responding. The unanswering vault should keep its last known size on disk rather than lose it or show a wrong value.

Today, refreshing the store probably measures each unlocked vault's volume through the disk-usage tool. It awaits that measurement without a bound, so a volume below a hung share blocks the whole refresh. The fixture already gives me a dead share that I can hang and later answer, a deadline I can set with startWithDeadline, and helpers for waiting on results. Other tests already put the keyring behind a deadline in a similar way. I want the size measurement to obey the same deadline. When the deadline passes, the refresh abandons that measurement and moves on. It should not clear or zero the entry in sizesOnDisk. It leaves the earlier value in place, because a stale size is more useful than none.

Edge cases: the vault must still count as unlocked, so that one timeout does not make the store mark it locked. Any later answer from the tool after the deadline must not overwrite state out of turn, which needs a look in the refresh code. The test attaches Home at a volume on the share, with the tool reporting 16385 KB, and checks the first refresh records 16385*1024 bytes. It then hangs the share and changes the tool output to 99. The refresh must still complete, and share.hasStalled() must confirm the volume was really touched. The size must stay 16385*1024. At the end the test calls share.answer() to release the hung call.